When an event procedure in a form (a button's Click, a text box's KeyPress, a timer firing) raises an error it does not handle itself, the exception today goes on into the desktop's event loop instead of being reported like any other runtime error. The Qt front end needs to behave the way the language runtime does: show the error box with Abort, Retry and Ignore, naming the error number and its text. This should hold for any exception, not only runtime errors. A key whose handler failed should not reach the control.

At the moment the step runner only asks about a RuntimeError or a std::bad_alloc. Anything else, such as a std::length_error from a library call, leaves RunStep. QtBackend's timer slot calls timer.fire() directly, and the TestBackend's runDueTimers does the same. An error left in the procedure therefore unwinds through a Qt slot, where Qt cannot handle it. I expect click and key dispatch in QtBackend have the same gap, but I still need to check each place that calls into an event procedure.

My plan is a single RunEvent in the backend-neutral code that every backend wraps around its dispatch. It builds the box text from the error's context phrase when there is one, then "Error: " with StrForm of the number (which is where the double space before the number comes from), then the description. It then hands the answer to RunStep, so Retry reruns the procedure. I prefer this to a try/catch in each backend because the wording and the choice handling stay in one place and match the step runner's. To cover every exception, RunStep catches std::exception and converts it through a new ToRuntimeError: a RuntimeError is kept as it is, bad_alloc becomes 7, and anything else becomes 51 with its what() text. ProgramEnded has to be rethrown first so that ending the program still works.

One edge case is the key press. When its handler fails, the key must be swallowed, so the dispatcher should act on RunEvent returning false. The Qt test answers the modal box from a zero-delay timer. It checks the texts for a length_error and for error 13, and it checks that the text box still reads "Acme Hardware". It expects "\n" where RunEvent writes "\r\n", so the Qt MsgBox probably normalises line breaks. I need to confirm that.